Every data-store query lives as a method on one large database class, and all record identifiers travel between screens and the store as plain text. The product-management screen, for example, passes an own-product id and its catalogue twin as the same kind of string, so nothing stops one being used where the other belongs. The queries should be grouped by area (catalogue, own products, planner, settings), and identifiers should carry their kind, so that mixing an own-product id with a catalogue id cannot compile. Screens should keep behaving exactly as they do today.

Today the screen calls everything on `shared_` or `db` directly. `loadProducts` picks `selectProductsBySortOrder` or `selectProductsSortByProductName` depending on `manageProductsReArranged`, then drops rows with an empty `recordId`. `viewWillDisappear` writes each row's position through `updateProductOrderForId` inside `runInCheckedTransaction`. `didSelectRow` looks up the catalogue detail of `mirrorRecordId(shared_, recordId)`, `deleteRow` asks `PlannerWrites` where that mirror is filed, and `deleteProduct` removes the favourites, the catalogue row and the own-product row in one checked transaction. Each of these calls passes both own-product ids and catalogue ids as `std::string`, and so does `mirrorRecordId`.

The database header is being reduced to the file and its connections. Its operations move into per-area stores that a caller constructs on the `Database` it already uses, whenever it needs one. Identifiers become numbers with distinct types. I could keep thin forwarding methods on `Database`, but that keeps the single wide surface and the untyped arguments the split is meant to remove. So I construct `OwnProductStore` or `CatalogueStore` at each call site. Inside the transactions I build them on `db`, the same object the transaction runs on, so their statements go through the one kept connection.

`ListRow::recordId` is still text, so I convert at the screen edge with `OwnProductId::of`. `mirrorRecordId` now takes an `OwnProductId` and gives a `ProductId`. `CatalogueStore::selectProductDetail` and `deleteProductFromMainTable` take that `ProductId` directly. `PlannerWrites::filedIn` and `removeFavorite` still take text here, so those calls need `mirror.text()`. The order write now passes the position as text and the id as `OwnProductId`. The log line in `didSelectRow` keeps the raw `recordId` string. Empty ids are already filtered before any of this runs. What `OwnProductId::of` does with non-numeric text still needs a look, although the old string path probably tolerated it the same way. `AddProductVC`, `PlannerWrites` and the other callers of the old methods move over in the same way.

Tests should pin down several things:
- The saved order matches the row positions after a move.
- Loading picks name order until the rearranged flag is set.
- Selecting a row opens the catalogue detail of its mirror.
- Deleting removes the favourites, the catalogue row and the own-product row together.
- If `removeFavorite` fails, nothing is deleted and the transaction is rolled back.